The camera view controller tests drive the record button with a tap helper that lives in the views test helpers (the Gestures header under platform/ui/views). That couples an application-level test to the private test scaffolding of the UI views library, so any reshuffle of those view tests risks breaking camera tests that only need to simulate a touch on a window. The tests should get their tap simulation from the shared test-support input helpers instead, keeping the same behaviour: a tap at the centre of the camera button starts or stops recording.

Right now the camera test file includes platform/ui/views/Gestures.h only to call viewtests::tap(root->window(), button), where button is the centre of camera->buttonView().frame(). It does this in several places: to start a recording that runs into the FileSizeLimit of 2'000, to start and stop a follow-up recording, and to tap the button while an earlier unfinished movie is still being copied, where it expects isRecording() to stay false. None of these uses anything view-specific. They only need a synthetic tap delivered to a window at a point. Keeping the dependency on the views library's test namespace is the problem: it is test-internal code for that library, and camera tests should not depend on it.

I will switch the include to support/Input.h and call testsupport::tap with the same window and point arguments. I am not re-implementing the tap locally in this file, because other application tests probably need the same thing, and a shared helper keeps one definition of what a tap means: down and up at a point, dispatched through the window. I still need to confirm that testsupport::tap exists with a (window, ui::Point) signature and does the same dispatch as the old helper. If it does not, it has to be added or moved into the support library, and the build target for these tests has to link it. Other tests that use viewtests::tap outside the views library probably need the same treatment.

Behaviour must not change, so the existing assertions are the check. The tap that starts each recording must still make isRecording() true. The tap during finishing must be ignored. After the second tap, waitFor on !isFinishingMovie() must succeed, with moviesSaved() equal to 1 and albumMovies() equal to 2u. If these still pass, the new helper delivers taps equivalently.